Keccak-f[1600] and the sponge's absorb are a hot spot for the post-quantum code, and both are slower than they should be. The permutation works on the state in place through a pointer. The x86 fast path only adds BMI1 and is taken whenever the AVX2 backend is in use. Absorbing XORs input into the state one byte at a time. I want a faster permutation on x86 processors that support it, and faster absorption. Outputs must stay bit-for-bit identical on every backend and processor, and no extra copy of the state may be left behind in memory.

Today keccakF1600 hands state.data() to keccak::permute through one of two wrappers. If pq::vectorBackend() reports avx2, it calls permuteBmi, which on x86-64 GCC is compiled with target("bmi") so chi can use and-not. Otherwise it calls permutePortable. The permutation therefore runs on lanes behind a reference into the std::array. The compiler then has to assume aliasing and keeps reloading and storing lanes instead of holding them in registers. The BMI path also leaves out BMI2, whose flagless rotate-by-constant suits Keccak's many fixed rotations.

I'll make both wrappers share one always-inline helper that takes the state by reference. It copies the lanes into a local array of 25, permutes that, copies the result back, and then wipes the local copy with secureWipe so no stack copy of the state remains. I'm choosing this over making keccak::permute itself take std::array: a local array lets the optimiser treat the lanes as private, and I don't need to touch the generic routine. The x86 variant becomes permuteBmi2 with target("bmi,bmi2"). I can't assume BMI2 from AVX2 the way the old comment assumed BMI1, so I'll check the CPU once into a namespace-scope constant. That initialiser may run among static constructors before libgcc has filled in its CPU model, so it calls __builtin_cpu_init first and then requires both "bmi" and "bmi2". The dispatch still requires the AVX2 backend too. That keeps the fast path tied to the backend choice, so a forced portable backend still gets the baseline permutation, and non-x86 or non-GCC builds compile only the baseline.

For xorIntoState on little-endian hosts, I'll XOR eight bytes at a time through memcpy and finish the remainder byte by byte. Because it uses memcpy, an unaligned position_ or data pointer is fine, and inputs shorter than eight bytes take only the tail loop. The big-endian branch stays as it is. The file will need <cstring> and <algorithm>, plus whatever header declares secureWipe. I still need to check whether those are already included.

Tests should run a known-answer vector through keccakF1600 and compare both dispatch paths on random states, including on a machine without BMI2. Absorb tests should sweep input lengths from 0 past the rate and start at odd positions, checking that digests match the byte-wise result and standard SHA-3/SHAKE vectors.